The check on setup-program file names taken from a web page's link only rejects slashes, backslashes, colons and a leading dot. Names with characters Windows forbids, unprintable characters, ".." or excessive length still pass. Every place that stores a setup program should apply one strict rule and join folder paths the same way.

Today the HTTP code has its own local isPlainFileName, used only by readSetupLink. It checks for an empty name, a leading dot, '/', '\\' and ':'. The updater builds paths by hand with absolutePath() + '/' + name, and refuseUnverified removes a refused file only when QFileInfo says it is a regular file. These rules are scattered and weak. Rather than add more conditions to the local copy, I want to move the name rule, a setup-name rule (prefix plus ".exe"), path joining and regular-file removal into the downloadfolder helpers. Then the updater, the web-page reading and the setup-program code can share them. That probably means moving readSetupLink and SetupFileLock/refuseUnverified out into their own units.

There are a few edge cases. The 255 limit applies to UTF-8 bytes, not characters. Printability has to be checked per code point through toUcs4, so surrogate pairs are judged whole. A folder that already ends in a separator must not gain a second one. Tests should pin down rejection of each character in "/\:*?\"<>|", of control characters, of "..", of a 256-byte name, and of a leading dot. They should also check pathOf with and without a trailing slash, and that removeRegularFile leaves directories alone.